The frame benchmark reports CPU time only for the whole process. That figure mixes our own work with llvmpipe's worker threads and the sound thread. We need per-frame CPU time of the main thread alone, in both the floor and the scene results and in the TSV. That would tell us whether a slow frame is spent on our thread or elsewhere.

Today FrameRun::onFrame samples probe::now() and probe::cpuNow() at the top of each frame. For measured frames it pushes the wall-clock and process-CPU deltas into frames_ and cpu_. At the end of the frame it resets lastFrameNanos_ and lastCpuNanos_. The process clock sums every thread, so llvmpipe's rasteriser threads inflate it and hide how much the main thread itself costs. I'll add a thread-CPU probe, probe::threadCpuNow() on CLOCK_THREAD_CPUTIME_ID, and sample it beside the other two. onFrame runs on the main thread, so the calling thread is the right one.

The new sample follows the same pattern exactly. It is taken at the top of the frame and recorded into a mainCpu_ array only under the same Measured and !skipNext_ condition. It is re-based as lastMainCpuNanos_ at the frame's end. That keeps the three series aligned and the same length per scene. The bookkeeping between samples stays out of the timed window. The header needs the new member, the array and an accessor. measureFloor needs the same treatment, and printRow gets a new column in both the printed table and the TSV. A test should check that the main-thread series has one entry per measured frame, matching frameMilliseconds. It should also check that the mean does not exceed the process CPU mean.